Opening a file from the command line or a file manager fails silently for desktop users: the reason goes only to standard error, so nobody sees it. Closing the window while snapshot images are still being written can lose them, and nothing shows when the writer falls behind or frames are skipped. Playback also has no plain keyboard control (Space, arrows, M, F), especially in full screen. Screen readers get little to read. The program should report refusals visibly, finish pending images before closing, and be usable by keyboard and screen reader.

Today openFromCommandLine checks that the path is a file and has a supported extension, and on failure prints a line to stderr and returns false. When a file manager launches us, nobody sees that line. I want one place that gives the reason both ways: the stderr line kept for scripts, plus a box through showEngineError so it looks like every other error. The checks themselves probably belong in a shared helper that returns a reason string. A pipe or device chosen through the open dialog or dropped on the window would be read for ever, so it should be refused too.

closeEvent currently goes straight on to delete the about form and options dialog even while capture_ still has images pending. Blocking inside closeEvent would freeze the window. Instead I ignore the first close, stop the capture modes, pause playback, and record a deadline of kCloseWaitMs (30000 ms). movieTimer_Timer then closes the window once pending reaches zero or the deadline has expired. A second close request should not wait. While images are left, showCaptureStatus writes the count, and any skipped frames, into the hover strip. It does this only when more than four are pending, or whenever we are closing, and caches the pack texts because looking them up on every tick is too slow. The skipped count resets on load and when a capture mode starts.

For keyboard use, I install the player keys on the main window and on the full-screen window when it appears, the same way its menu actions are added there. The snapshot folder field becomes read-only rather than disabled so Tab and screen readers reach it. The mute control's accessible name follows its caption. Tests should check that a refused path prints and shows a box, that the first close with pending images is ignored and a second one closes, and that the keys work in full screen.